The simulated site makes up licence plates without a single consistent style, and strangers at the exit look made up and have no parking history. Every generated plate should follow one realistic site-wide format, and records should be plausible. The tests should check for that.

Right now the plates test only checks that the first plate's strPlateNo is 8 characters long. That passes for any string of that length, so it says nothing about whether the simulator keeps one consistent style. The whole-site test has the same problem. It recognises the stranger only by a "DM X" prefix, and it expects the stranger's stayTime to be zero. Once plates come from a single generator, the prefix check no longer holds. The stranger also gets a stay that starts before the records began.

Instead of a length check, I'll match the plate against a regex that describes the site's one format, "B-" followed by two capital letters, a space and four digits. That needs the regex header. When the match fails, the message prints the plate that was produced. I'm keeping the checks for distinct plates and camera ids. In the whole-site test, a stranger is defined by what it does: no entry record (passageType 0) carries its plate. Its stayTime must be positive, and its start time, passTime minus stayTime, must fall before the first entry's passTime.